The GUI tests that drive the real main window each carry their own copy of the same setup: making sure the application exists, building the form around a window port, opening, showing and waiting for the window, and tearing it down in the right order. The batch-stop test should share that setup with the other window tests so that it lives in one place.

BatchStopTest currently derives from FormTest. It overrides SetUp to call EnsureApp before FormTest::SetUp. Its TearDown resets win and then qtForm before FormTest::TearDown. Open builds a TForm1 from places, dialogs, shell and a qtx::QtWindow port, wraps it in a qtx::MainWindow, points the port at the window, starts and shows the window, and asserts that it is exposed. PlanViewTest has exactly the same code and the same three members. I am moving all of this into a shared WindowFormTest fixture in window_form.h. It keeps the members port, qtForm and win, and the teardown order: the window goes before the form it references. The tests then only inherit from it.

The includes for fixture.h, gui_app.h and qt_ports.h go, since the shared header should bring those in. main_window.h and batch_bar.h stay because the test body still uses them. Names stays local because only this test needs it. The test bodies call Open() and use win, so the base must keep those names unchanged and keep them reachable from derived tests. Open contains ASSERT_TRUE and returns void, so callers behave as before. The existing tests are the check: they should pass unchanged on the new base.